After the program corrects the clock, the operating system is never told that the clock is now being kept. On Linux the kernel therefore goes on treating the clock as unsynchronised, and anything that checks that status sees a clock nobody keeps. After each correcting pass, the system should be told the clock is synchronised, with its estimated and maximum error. When the program ends, that claim should be withdrawn.

LocalClock today sets and restores the platform's adjustment under adjustmentMutex, and RestoreForExit marks adjustmentFinal. Nothing ever tells the platform whether the clock is being kept. I am adding a ReportSynchronised(estimated, maximum) call that the sync pass makes when it corrects the clock. It takes the same mutex and goes through platform::Clock().SetSynchronisedStatus. Two cases say nothing. One is a clock that has reached adjustmentFinal, because the program is ending. The other is a maximum error at or above 16,000,000 µs, the point at which Linux's kernel treats the clock as unsynchronised anyway (its NTP_PHASE_LIMIT). I keep that as kUnsynchronisedMicroseconds in the header so callers can clamp to it.

A refusal from the platform is logged with its error and not raised, because the pass has already done its work. A reportedSynchronised flag records a successful report, so that RestoreForExit can clear the status and nobody claims the clock is still kept after we stop. The estimate is clamped to the maximum before both values narrow to 32 bits. The simulated clock model has to hold and serialise the three synchronisation fields, and it must still accept older state texts that lack them. Tests should pin down four things: the 16 s cut-off is exclusive, nothing is reported after exit, a report made before exit is cleared at exit, and older state still parses as unsynchronised.